Our accessibility test client can dump the MSAA tree and listen for WinEvents, but it cannot show what a UI Automation client actually reads from the program. Narrator and most modern assistive tools go through UI Automation, so we have no way to check that the input box and the result line get the right name, control type, live setting and automation id there. I want a `uia` action on the client that prints those properties for the input box and the result line. It should fail clearly when the window or UI Automation is not available.

Right now the tool understands two actions. `tree` prints the MSAA view through printTree, and `listen FOLDER` hooks WinEvents and writes down what it hears. Any other arguments print the usage line. Everything it reports comes from IAccessible and WinEvents. A screen reader that uses UI Automation gets its view either from the proxy over MSAA or from our own provider, so the MSAA dump does not show that view. The result line especially needs a live setting so that announcements happen. I need to see LiveSetting and AutomationId as UIA returns them, and MSAA has no equivalent for either.

The simplest client calls UiaNodeFromHandle on the control's HWND and then UiaGetPropertyValue with property ids. The comment I'm adding explains that the headers don't declare these functions, so I'll load uiautomationcore.dll and look them up with GetProcAddress. A small UiaClient struct holds the module handle and three typed function pointers: UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease. The find template returns nullptr when the library or an export is missing, and printUiaView checks all three pointers and prints "no UI Automation client" with status 1. I'm avoiding the COM IUIAutomation interface on purpose. It would need CUIAutomation creation and element lookups, which is more machinery than a test probe needs, and the node API maps directly onto HWNDs I already enumerate.

The property ids are Name 30005, ControlType 30003, LiveSetting 30135 and AutomationId 30011. I pass them as plain ints and explain them in a comment at the call site. uiaValue turns the VARIANT into text. A BSTR goes through the existing utf8 helper, using SysStringLen so that embedded lengths are respected. VT_I4 becomes a number. Anything else, such as VT_EMPTY or the reserved not-supported value, becomes "none", and a failed HRESULT becomes "?". VariantClear frees the BSTR. This output stays stable enough for a test to compare.

To enumerate, I walk the program window's children with EnumChildWindows, using the existing programWindow lookup and vantrigo::probe::classOf. I keep only the classes "Edit" and "VantrigoTextLabel" and skip every other window. If no node comes back, I print "uia CLASS | no node" rather than stopping, so one failing control does not hide the others. A missing main window prints "no window" and returns 1, the same exit behaviour the header comment describes. The UiaClient is passed through the LPARAM by address. That works because the enumeration finishes synchronously while the object is still in scope. Every node I get is released.

COM is already initialised in wmain, since CoUninitialize runs at the end, so the UIA calls happen inside that apartment. I also need to add the `uia` branch to wmain, taking exactly two arguments like `tree`, put `uia` in the usage text, and describe the output format in the header comment next to the others. The tests that drive this client probably need new expectations. Whatever code gives the result line its live setting and automation id probably lives elsewhere and should be checked against this output.

A test should run `accessibility_client uia` against the program and check four things. The Edit line should show the expected name and control type. The VantrigoTextLabel line should show a LiveSetting other than "none" (polite is 1) and its automation id. The exit status should be 0. When the program is not running, the output should be "no window" with status 1.